The central server's header, and the code around it, write pointers and references with the symbol against the name (`const CentralServer &`). This clashes with a consistent type-side style (`const CentralServer&`). The declarations should follow that one style so reviews and automated formatting stop producing noise.

The `CentralServer` declaration puts `&` next to the parameter or function name: the constructor's `std::ostream &log`, the deleted copy constructor and copy assignment, and the `CentralStore &store()` accessor. Nothing is wrong with how it behaves. Only the spelling is inconsistent with the type-attached style the project is moving to. The store header, the request-handling code and the `main` entry point carry the same pattern, so I am changing them together. Doing only this header would leave the codebase mixed.

This is purely a whitespace move. Signatures, default arguments such as `std::cout`, deleted members and comments all stay exactly as they are, so no caller or ABI is affected. The formatter configuration probably needs a look so that it enforces the new alignment rather than reverting it. No new test is meaningful. The existing build and test suite should simply pass unchanged, and a formatter check run over the tree should report nothing left to change.